The test helper client for the devplatform server makes every caller repeat the main demo account's app id and secret on each signed call, even though nearly every test signs as that account. Tests also cannot build upload-endpoint headers that the server ought to refuse, such as a stale timestamp or a missing nonce. Meanwhile it still carries a "break the upload after N bytes" option that the suite is dropping. I want signed calls to default to the main demo account, the tus headers to allow those refusal cases, and the abort-after option gone.

Today `Request` takes a trailing `abortAfter` argument. Its read callback stops the upload body once that many bytes have gone out. `SignedGet`, `SignedPost`, `SignedMultipart`, `Sign` and `TusHeaders` all require an explicit app id and secret. The upload test works around this: its `CreateUpload` and `Head` take empty defaults and swap in `appId_`/`secret_` when they get an empty string. It also builds those members with `QString::fromLatin1(demo::kMainAppId)`. That is noise spread over every test.

I am giving the app id and secret parameters defaults of `demo::kMainAppId` and `demo::kMainSecret`, so the header has to include the seed header from its `common/` location. The test files switch to that same include path. The upload test now assigns the constants straight to a `QString`, so they probably have to be usable as `const QString&` default arguments as they stand. I still need to check how `DemoSeed.h` declares them. `SignedMultipart` only ever signs as the main account, so I am removing its app id and secret parameters outright rather than defaulting them. Leaving them would force callers to spell them out anyway, because `fileField` follows them. The implementation then signs with the demo constants.

For `TusHeaders`, I am adding `clockShift` (default 0) and `withNonce` (default true) after `offset` and `length`, so existing calls keep their meaning. I am not adding a separate helper for refused headers, which would duplicate the signing code. With a zero shift and a nonce, the output has to match what it produces now. Callers that pass `offset` positionally must also pass app id and secret first, as the `Patch` helper already does.

Removing `abortAfter` means the `Transfer` struct drops its field, the read callback just copies what is left, and `Patch` in the upload test loses that parameter. Any test that passed a byte count, or a positional content type after it, needs a look. Tests should pin down three things. A default-signed `SignedGet` and `SignedPost` should be accepted as the main account. A HEAD or PATCH whose headers carry a large clock shift, or no nonce, should be refused. Normal tus headers should still be accepted.